Strong and emphasised text loses its inner styling in the span model. "***word***" is not read as text that is both strong and emphasised. Code inside strong or emphasised text, as in "**run `make`**" or "*see `x`*", comes out as plain styled text with the backticks left in. Emphasis inside strong text, as in "**a *b* c**", is flattened the same way. Link text already keeps its code, emphasis and strong parts. Ordinary strong and emphasised text should keep them too, so exports such as Pandoc JSON nest the styles the way Pandoc reads them.

Today `InlineScanner::matchAt` handles a star by trying Strong (`enclosed` with `TwoStars`) and then Emph. Nothing recognises a triple star, so "***a***" is probably taken as strong or emphasised text with a stray star in it. In `appendInlineSpansJson`, Strong and Emph each emit one "strong" or "emph" span holding the whole inner text, so any code or nested emphasis inside becomes literal characters. Link text is the exception. `appendLinkTextJson` re-scans its text and splits it into "linktext", "linkcode", "linkemph", "linkstrong" and picture parts.

Writing a second splitter would copy most of that loop, so I will generalise the existing one instead. It becomes `appendStyledPartsJson`, which takes a small set of tags: plain, code, emph, strong, and whether pictures count. A null tag means that kind of mark-up stays text. The loop only calls `matchAt` on a star when emph or strong has a tag, and only tries `matchPicture` when pictures are on. It picks the tag from the rule; anything without a tag advances by `charLength` as before. `appendLinkTextJson` then becomes a one-line call with the link tags and pictures on, so its output should not change. The Html/Tex-to-Code fold-back stays in the shared loop.

For strong text I call the splitter with "strong", "strongcode", "strongemph" and no strong tag. For emphasis I use "emph", "emphcode" and no emph or strong tag, so stars inside emphasis are never matched. The re-scan is skipped when the inner text has no backtick (and, for strong, no star). That keeps the usual case a single span, built with the existing script- or marked-escape handling. I still need to check that the re-scanned parts resolve backslashes acceptably in script contexts, because the splitter uses the scanner's default escapes.

For the triple star I add an `InlineRule::StrongEmph` branch ahead of the Strong attempt. When two more stars follow the first, I scan for the next single star from `at + 3`. It must not be at `at + 3` itself, so the text is never empty, and two more stars must follow it. The match spans to `j + 3`, with the text running from `at + 3` to `j`. Because the scan stops at the first star, this only covers text with no star of its own. "***a*b***" and similar fall through to the old Strong and Emph path. That is a deliberate limit, not a complete solution. The switch in `appendInlineSpansJson` gets a "strongemph" case.

The new kinds need matching `SpanKind` values (StrongEmph, StrongCode, EmphCode) and predicates that say which spans are emphasised or strong. The Pandoc writer must group a run of neighbours that share a style into one Emph or Strong holding the inner pieces. The outer element should be the longer run, with emphasis winning a tie the way Pandoc reads "***a***". The markdown span writer probably needs Emph and Strong moved into a run-aware writer so that the split parts join back into valid mark-up. Link-strong escaping also has to escape a leading star, so a part starting with "*" cannot open strong text. Those sit in other files, but they go in together with this one.

Tests should check these cases:
- "***a***" gives one "strongemph" span.
- "**a `b` c**" gives strong, strongcode, strong.
- "**a *b* c**" gives strong, strongemph, strong.
- "*a `b`*" gives emph, emphcode.
- Plain "**a**" and "*a*" are unchanged single spans.
- Link text output, pictures included, matches what it was before.
- "***a*b***" does not produce a strongemph span.
- Round trips through the markdown writer and the Pandoc JSON nesting (Emph outer for equal runs) are correct.